The TIE form's defocus and scale-factor fields accept partly numeric text: something like "2x" is probably read as its leading number instead of being refused. Other forms, like the thickness, free-angle and regularisation fields, already require the whole field to be one finite number, with only blanks around it. These fields, and the other dialogs that read numbers the same loose way, should follow that rule.

In TTIEForm, defocus(), Button1Click and run_series all pass the field text's c_str() to read_finite with no end pointer. Nothing then checks what follows the number. Elsewhere, the correct check is copied by hand in each place: call read_finite with an end pointer, require that it moved, skip spaces and tabs, and require the terminator. TDiff, Th_form, typed_number, number_of and Tregualarisation each repeat this. Tregualarisation's lambda even skips the "moved at all" test. I want one reader that takes the std::string and does the whole-field check, so every caller behaves the same. I don't want a sixth copy of the loop.

The rule is simple. Blanks around the number are fine. Empty text, words, trailing text, nan and infinities are refused. In run_series the result of the Sc1 read is still ignored, because Button1Click has already checked it with the same reader, so the two now agree. The same swap is needed in the other dialogs: walset, TAber, loop control, the iterator, lambda and diffuse inputs. Tests should cover "1.5", " 1.5\t", "1.5x", "", "nan" and an overflowing "1e400".